The configuration-reading tests have grown repetitive. Three separate slots check refusals in almost the same way: a missing file, a lower-case printer type, and a Caja value too large to fit. Several other checks repeat what the program's own start-up tests already cover, such as refusing to start when the marker file is missing. I want a leaner suite that still pins every distinct behaviour. Each refusal should keep showing the outcome and the text that tells the technician what to fix. The point is that a reader sees each behaviour once and the suite stays cheap to maintain.

Today the three refusals are separate slots: missingFileIsAClearRefusal, printerTypeIsCaseSensitive and cajaThatDoesNotFitIsRefused. Each one reads something, compares the outcome with a ConfigurationReading::Outcome value, then checks the message. The printer-type slot compares the full message exactly. The other two only check that it contains the file name or the offending number. The shape is the same every time. Only the input, the expected outcome and the fragment the technician has to see change, and that is exactly what a QTest data table is for.

I fold them into one data-driven refusals test with three columns: content, outcome (stored as int so QTest can carry it) and the named text. The missing-file case doesn't fit the "write content, then read" path. I let an empty QByteArray mean "no file at all" and call LeeConfiguracion directly on dir.filePath("no-existe.inf") in that case. None of the real refusal rows has empty content, so the convention is unambiguous. A one-line comment above the data function records it. For the printer-type row I weaken the exact QCOMPARE to a contains check on the whole sentence "Deberá indicar el tipo BEMATECH en el archivo de configuración." That still pins the wording. I use QVERIFY2 with the actual message, so a failure prints what was produced. The outcome is checked with QTEST against the column.

I considered keeping three small slots and only sharing a helper. The table reads better, though, and new refusals become one row each. The cost is that the empty-content sentinel is implicit, which is why it gets a comment rather than a separate boolean column.

The other trims are about duplication with other tests. aConfigurationWithoutDataDirectoryDoesNotStart and the first half of markerFileWithDoubledSeparator both assert that startStation refuses when the marker file is absent. The latter asserts the exact "El servidor parece estar en mantenimiento…" text. I believe test_commands and test_station_check pin that refusal, and I need to confirm they do before dropping it here. What remains unique to this slot is that a data directory written with a trailing backslash still finds ActualizadorAlmacoraTerminal.inf. It also still checks that RutaBaseDatos comes out as the directory plus "/Base de Datos.dba". So I keep only the success path: create the marker, start once, and hold the result in a const. A comment states why the refusal half is gone.

I also drop the "short file" row from the settings table. That row expects COM1, zero columns and an empty serial when only Datos and Impresora are given. I think those defaults are pinned elsewhere, but I should check where before removing it, so the default port doesn't lose all coverage. The Windows-1252 row and the Caja rounding tests stay as they are.

Other test files are being trimmed in the same spirit, for example redundant window-activation checks and the unused keepStatusReads parameter. This file needs no production change, only the test restructuring. A final run should show the refusals test reporting three rows, each matching its outcome and naming its fragment. Among those three rows, the missing-file row's message must contain "no-existe.inf" and the Caja row's message must contain "99999999999".